Closing the notes pad should behave like the original program it follows. Today the close question offers Yes, No and Cancel, and cancelling the save dialog after answering Yes keeps the window open. Escape in the text also triggers the close question. What is wanted: the close question offers only Yes and No, and the pad then closes and drops its text whatever happens, including when the save dialog is cancelled. The one exception is notes that could not be written, which must stay open so they are not lost. Escape should close nothing.

Today `Notes::closeEvent` asks "Voulez vous sauvegarder ces notes ?" with `Boutons::Oui_Non_Annuler`. An Annuler answer ignores the event. A Oui answer calls `Sauvegarder()` and ignores the event whenever that returns false. `Sauvegarder` returns false in three cases: the save dialog gave back an empty path, the chosen file belongs to the station software, or `Ecrire_Octets` failed. A cancelled dialog and a real write failure therefore look the same to the caller. `reject()` calls `close()`, so Escape in the text runs that whole question.

The wanted behaviour separates those cases. Cancelling the dialog is now a deliberate way to throw the notes away and close. A failed write still has to keep the window, because the user said Yes and the text would be lost silently. A bool can't carry that, so `Sauvegarder` needs a three-way result: cancelled, failed, written. I'll count the station-file refusal as a failure, like the write error. Both already tell the user with a `Message`, and in both cases the user wanted the notes kept. `Mnu_Enregistrer_Click` calls `Sauvegarder()` without looking at the result, so the new return type shouldn't disturb it. Any other caller still needs a check.

With that result, `closeEvent` becomes a single condition. If the answer is Oui and the save result is a failure, ignore the event; otherwise accept it. The question switches to `Boutons::Oui_Non`, so there is no Annuler branch left. I considered keeping the bool and having `closeEvent` ask the dialog itself. That would split the save logic in two places. The richer return value keeps `Sauvegarder` the only place that knows why a save did not happen.

Escape is the other half. A dialog's `reject()` is what Escape reaches. Calling `close()` there would now always end in a close unless a write failed, so Escape could throw away the notes. Making `reject()` do nothing means Escape neither asks nor closes. Closing then needs an explicit action.

For the tests, the existing typing test should stop expecting a question on Escape. It should instead check that no message appears and the pad stays visible. The old close test, built around Annuler and a cancelled dialog keeping the text, no longer describes the behaviour. I'll replace it with a table of cases, each on a fresh empty pad holding "à garder":
- No: the pad closes and nothing is written.
- Yes with the dialog cancelled: the pad closes, nothing is written.
- Yes with e.not chosen: the pad closes and the file exists.
- Yes with a path under a missing directory: the pad stays open with its text.

Every case should check that the first message is the question, offered with Yes and No only. Each case also checks whether the file exists and, after the deferred deletes are flushed, whether the `QPointer` went null. The failing case should also expect a second message, telling the user the write failed.

Edge cases to keep in mind: an empty pad still asks, since no case depends on content. `Dernier_Fichier` is set before the write is attempted, so a failed write still remembers the chosen name. That is unchanged, and it is fine for a retry.